The GUI round-trip tests let message boxes slip by unnoticed. When a box appears and no answer has been queued for it, the test hook quietly supplies a default answer and the test carries on. A box nobody planned for, or a queued answer no box ever used, therefore goes unreported. In the save-failure test this already hides the fact that one exit click raises two boxes. I want every box a test meets to be one it declared beforehand. An extra box, or an answer left unused, should fail the test and say what went wrong.

At present the entry round-trip test turns on `MessageHook` in `init()` and turns it off in `cleanup()`. Answers are queued with `pushAnswer`. In `showMessage`, when the hook is on, the text and title are recorded. If the answer queue is empty, the call returns `fallbackAnswer(buttons)`. Nothing records that the fallback was used, so the test cannot tell a planned box from a stray one. The save-failure test depends on this in two places. The save error inside the dialog gets no queued answer. The dialog's exit question is answered by the fallback, as the comment "the hook answers Yes" admits. Later one `Ok` is pushed before the main window's exit click, but two boxes come up: 【終了確認】 and then 【保存エラー】. The second one is silently defaulted.

The fix has two parts. The hook has to remember the unplanned boxes, and the test needs a way to check that at teardown. In the hook state I add an `unanswered` list and push the text onto it whenever the fallback path runs. Two accessors expose it: `queuedAnswers()` gives the count of pushed answers no box has consumed, and `unansweredTexts()` gives the list. I keep this in the hook itself rather than in the test because only `showMessage` knows when the queue ran dry.

On the test side I want a small reusable fixture, a `StrictMessageHook` in the test support folder, instead of repeating the checks in every test class. I am moving `table_text.h` under `support/` alongside it. The test holds one as a member. `init()` calls `start()`. Test bodies use `expect(answer)`, `shown()`, `titles()` and `clearShown()` in place of the raw hook calls. `cleanup()` ends with `QVERIFY2(boxes.finish(), qPrintable(boxes.problem()))`, so a failure names the offending box or the leftover answers. Because `cleanup()` no longer calls `MessageHook::disable`, `finish()` probably has to turn the hook off itself. I also need to check how `start()` resets the unanswered list, since `clearShown()` clears only texts and titles.

Two edge cases need care. The check runs in `cleanup()`, after `setCurrent` is restored, so the directory state is put back even when the verification fails. And the test bodies must now list every box in order. In the save-failure test that means an `Ok` for the save error before `cmdSave` and a `Yes` for the unstored-values question before the dialog's `cmdExit`. Before the failing exit click it means two `Ok` answers: the exit question, then the save error. The existing `titles()` comparisons keep pinning that order. Where a box is really expected, the `shown()` assertions stay as they were. Where no box should appear, `shown().isEmpty()` still holds.

While I'm editing this file I'm changing `private slots:` to `private Q_SLOTS:`. The same sweep, including `signals:` to `Q_SIGNALS:`, goes across the other widget headers and tests, probably so everything builds with Qt keywords switched off. `whenDialogOpens` now takes its `std::function` by const reference. That is safe because the lambda captures `work` by copy.

The tests should pin down the new behaviour. An unexpected box, or an expected answer left unused, makes the test fail. The exit path under a failing rewrite hook raises exactly the exit question followed by the save error, and no other boxes. When the rewrite hook is removed, a single `Ok` gets a clean exit with status 0 and the corrected file contents.